When a drag is kept open across presses, such as dragging a wire's end again, the later moves land in a new undo step that never recorded the moved objects. Undoing or redoing that step then leaves them where the earlier step put them. Each step should undo and redo its own move fully.

Right now CDragUtils records the selection and the attached objects for undo only once, inside Collect(), when the drag state is first built. The state can survive into a later press, and by then the sheet's records go to another undo level: a new level has opened, or an undo or redo has moved the current one. Move and MoveRigid change the objects anyway, so the new level has no copy of them, and its undo cannot restore them. I want Collect() to remember the sheet's undo level serial, and a check before each non-zero move. When the serial differs, it marks the selection again and then marks each recorded object that isn't selected, so nothing is marked twice.

I compare a serial rather than GetCurrentUndoLevel(), because the level index alone can come out equal after an undo followed by a new edit, and it cannot tell a pending new level apart. Keeping the serial takes a member for it and <cstdint>. A test should drag a wire end, release, drag it again, then undo once and check that only the second move is reverted, and that redo puts it back.